When a batch write is killed hard partway through (a power cut, a closed terminal), plain text output shows nothing for modules that already finished. Text results are held back so they print in the targets' order, so one slow module delays every later line. Writes should be able to print each module's result line, naming the module, as soon as that module is done. That way whatever reached standard output before the process died matches what was really finished.

Today RunBatch has three output paths for a finished module. With jsonLines it prints one compact line and flushes at once. With json it gathers everything for the end. Plain text keeps the targets' order, so a module's line waits until every earlier target is done. For the write command that is wrong after a SIGKILL, because finished modules can have nothing on stdout. I want a text path that prints and flushes as each module finishes, and only some commands should take it. Adding a seventh positional parameter next to the defaulted notBegun and vet would make call sites unreadable, so I am folding all three into a BatchOptions struct with defaults: notBegun None, no vet, printAsDone false. RunBatch then takes a single defaulted options argument.

The new branch sits after jsonLines and before the ordered text branch. It calls PrintResultText with firstText so spacing still comes out right, then flushes. The interrupted-before-begun path must read options.notBegun, and the vet check must go through options.vet. Every caller that passed notBegun or vet positionally has to switch to the struct. The write command probably wants printAsDone together with its journal. A test should run a batch with one slow module, kill it with SIGKILL after the fast ones finish, and check that their result lines and the journal's outcome records are there.